Today a control shape read from a screen file in design mode shows its design frame, so its control is inset inside the shape's fill. In the editor it then looks different than in the players, where the control covers the whole rectangle. A loaded shape should show no frame, and its control should fill the rectangle in the editor too. Only a shape newly placed in design mode should keep the frame.

The header says that in design mode any shape whose control gets made, whether newly placed or read from a file, shows its design frame: the fill drawn around the control, which is inset by the frame inset. So a screen opened in the editor lays its controls out differently than the players do. That makes it hard to judge the real layout while editing. What I want is to limit the frame to shapes placed new in design mode. A shape read from a file then creates its control over the full rectangle, the same in the editor as in the players.

I'm only updating the comment here. The code that decides whether to apply the frame inset probably sits where the control is made, either at load or at placement, and it needs to tell those two paths apart. Other files may change too. A test should load a saved shape in design mode and check that the control window matches the whole rectangle. It should also place a new shape and check that the control is still inset by the frame inset. Toolbox tiles, which sit on no window, should keep drawing straight into the DC.